In the cut-out page, undoing or redoing a step in the brush view can bring back a state whose edge options differ from the current ones, such as feather, shift and colour decontamination. The edge controls on the page do not follow, so they show values that no longer match the picture. The controls should show the restored edge options after undo and redo, and updating them must not count as a fresh edit.

Right now QPageCutOut writes the feather and shift sliders, the decontaminate check box and the two "px" labels only in onPageReset. There it blocks their signals and sets the values to 0, 0 and checked, so a new cut-out starts with plain edges without emitting signal_edge. Nothing brings the controls back in line when the brush widget's editor undoes or redoes to another edge state. The editor changes, but the page keeps showing whatever the user last set. I want the brush widget to report the editor's edge after undo() and redo() through a new signal, and the manager to connect that signal to a new public slot on the page.

That slot has to do what the reset block does today: set the three controls under QSignalBlockers so edgeChanged never fires and emits nothing back to setEdge, which would otherwise record a new step. After the blockers go out of scope it refreshes the labels by hand, because the blocked slider signals will not do it. I then write onPageReset in terms of the slot using a default QEdgeControls::Options. That keeps one way to show edge values, and it depends on the defaults probably still being zero feather, zero shift and decontaminate on, which needs a check. The keep-shadow box stays separately blocked and unchecked. A test should undo past an edge change and check that the sliders, the check box and the labels show the restored values, and that signal_edge is not emitted.